The regular calculation and the bank calculation each fill in every schedule row's month number and payment date with their own copy of the same loop logic. One formats the number through a stack buffer, the other through a heap string, and each keeps its own year and month counters. Any fix to the dates, such as how the year rolls over, has to be made twice and can drift. Both calculations should share one way of writing these two columns, with unchanged output.

Right now `calculate` and `calculateBank` both start from `loanDate`'s year and month. For each row i from 1 to `months`, they write i as text into `colNumber` of the grid and the table. They then increment the month, wrapping past 12 to 1 and bumping the year, and write `paymentDateText(year, month, loanDate.day)` into `colDate`. `calculate` builds the number with `std::to_chars` into a 16-byte buffer. `calculateBank` uses `std::to_string`. For an int, both give the same decimal text, so merging them changes no output.

I will add one private member on `LoanEngine`, declared in the header next to `writeCalculatedMonth`. It takes the grid, the row index and a `DateParts` by reference, and advances that value in place. Each caller copies `loanDate` into a local `paymentMonth` before the loop. That keeps the running counter on the caller's side without turning it into engine state, so nothing leaks between calls. Because the whole `DateParts` is copied and its day is never touched, the day passed to `paymentDateText` is still the loan date's day. I keep the buffer formatting because it avoids an allocation per row.

In `calculate`, the helper still runs after `writeCalculatedMonth`. A fault in the month's arithmetic therefore still stops before that row's number and date are written. In `calculateBank`, the extra-column write of "0" stays in its loop. A test should run a loan starting late in a year through both paths and check that the number and date columns match. It should also check that the dates go from December to January of the next year and keep the starting day.